The condition windows (the group-filter window and the base-column import window) each set themselves up by hand. Each sets its own name and language flag, reads the GUI lock on its own terms, and centres itself. Only the filter window makes sure every way of closing stores its panel. These windows should behave the same way. Every exit (close box, Esc, OK or anything else) should go through one unload step that can keep the window open. They should be modal, read the lock when they load, and get their language texts, size and centring applied the same way. This matters because more condition windows are coming.

Today frmFiltri derives straight from QDialog. Its constructor sets the object name and the "ApplicaLingua" property, builds PannelloFiltri with the lock taken as mGUILocked != 0, and calls ApplicaLingua at the end of construction and CentraForm at the very end. It overrides done() so that Chiudi, a private void guarded by chiuso_, stores the panel and compacts the list before QDialog::done. frmImportBase repeats the same name and language setup, reads mGUILocked in two places, and sizes itself from sizeHint. None of this is shared, so the next condition window would copy it again and might forget the exit path.

I will put one QDialog subclass in the condition-controls header and make both windows derive from it. Its constructor sets the name, the language property and modality, and reads the lock once into bloccata(). Its done() calls a protected virtual Chiudi and returns early if Chiudi refuses. Prepara applies the language texts, adjusts the size, fixes the minimum size and centres the window. I choose a virtual unload over a signal or an event-filter hook because done() is already the single point that accept, reject, Esc and the close box pass through, and a bool return lets a later window refuse to close on a validation failure. The base reads mGUILocked itself, and its test is not the same expression as the `!= 0` these windows use now. I still need to check which values mGUILocked takes, so the lock means the same thing as before.

In frmFiltri, Chiudi becomes the bool override. It calls pannello_->Chiudi only when chiuso_ is not yet set and always returns true. The destructor still calls it, so a window dropped without being closed still compacts its list, and a second call does nothing. The calls inside the destructor go to frmFiltri's own Chiudi, which is what I want. The eventFilter and changeEvent overrides forward to the new base. Both classes need Q_OBJECT, and the headers include the shared header instead of forward-declaring CoppiaOnOff and EtichetteSelezione. frmImportBase calls Prepara, then applies its own resize, then centres again because the resize changed its size.

A test should check several things. Closing by reject, accept or the close box stores the panel exactly once. Destroying a window that was already closed does not compact the list twice. The title suffix still reads " - OR" or " - AND" from TipoFiltro. In the locked state, the import button is disabled and the ON/OFF pair is read-only. The windows open modal and centred.